When a filter is on, `pool_best` keeps popping and re-pushing the same high-scoring keys that can never become admissible at any vocabulary size. It does this at every merge step and wastes work. Such keys should drop out of the pool while the selected merge stays exactly the same.

Today `pool_best` pops entries in score order. It checks each against `is_admissible` at the current `effective_size` and collects every popped entry in `waiting`, stopping at the first admissible one. Then it pushes all of `waiting` back. A key that fails for a reason no vocabulary growth will lift is therefore popped and pushed again at every step. With a filter on, the top scorers are mostly such keys, so this churn dominates. As I understand it, only the hold on tokens spanning words lifts as the vocabulary grows.

My plan is to re-push a rejected entry only if `is_admissible` accepts it with `SIZE_MAX` as the size. Otherwise it leaves the pool. I reuse the existing predicate instead of writing a separate "permanently blocked" check, so the two cannot drift apart. A dropped key comes back if its score rises or the pool is refilled, and then it leaves again at its first pop, so correctness is unchanged. The heap test should still require pool and scan to agree at every step. It should also require that every listed entry scoring above the chosen one is admissible at `SIZE_MAX`.